Typing into one of the certificate's body-piece boxes does not leave the text the way it was entered. A text with an odd length gets a trailing space appended, whether typed or set by the program. After typing in the middle, the caret jumps to the end, so typing gets scattered. Backspace at the end probably fights the padding. The boxes should keep exactly what was typed or set, and leave the caret where the typing happens. The certificate document should also hold the box's text at once, so that preview, printing and saving all see the same thing.

Right now a body-piece box such as 编辑框_主体3 rewrites its own text. Typing "a" gives "a " with the caret at 2, and typing "b" then gives "a b ". A program write of "第1名" becomes "第1名 ", while an all-Chinese text like "跳绳" is left alone. After typing in the middle, the caret is forced to the end. The existing test pins all of this down as intended behaviour. That padding is the problem: it changes the user's text and moves the caret away from where they are typing. Backspace at the end likely just brings the space back. The behaviour I want is plain: the box holds what was typed or set, and the caret stays where the typing happens.

The padding seems tied to the old layout counting text by byte width, where an even length was convenient. I would rather not keep any form of it, such as padding only when the document reads the text. The test should state that the document's BodyPieces entry equals the box text exactly. Any width rounding the layout needs belongs inside the layout, not in what the user sees. So I drop the odd-length rewrite and the caret move completely, and do not swap in a milder rule.

"The document follows the box at once" means I need a clear place for the certificate's data, apart from the window's working state. The tests currently read everything through program.State(): SealDiameter, SealImage, BackgroundImage and Layout. I am splitting that. The persistent certificate data (seal diameter, seal and background pictures, and the settings with their BodyPieces) moves behind program.Document(). The computed layout moves under State().Certificate.Layout, and the imported table moves under State().Records.Data. Each assertion has to be moved to whichever side now owns the value. The expected numbers themselves stay the same: TextLeft 54, TextTop 143, SealLeft 334, seal diameter 120, stepping to 121, and left offset -1 giving TextLeft 53.

The window is also moving to a ui/ home, along with SpinButton and the canvas widget. That means the includes change from certificate/SpinButton.h and platform/Canvas.h to ui/SpinButton.h and ui/CanvasWidget.h. The TypeSizeOfZeroOrBelowDrawsNoText test still builds a bare Canvas, so that type probably still comes in through the canvas widget header, and I need to check this. The window's member lookup window.Control<T>(name) is replaced by a free FindControl<T>(window, name), so the window no longer has to expose a generic lookup. Every caller changes with it: this file, the printing tests' Step and PickPaper, and the spreadsheet tests' Import and Pick.

For the test, I rename it to say that a body piece keeps exactly what was typed. Typing "2026" into a cleared box should give "2026" with the caret at 4, which is an even length and a plain check. Backspace should then leave "202", an odd length that must not be padded. setText("第1名") should stay unchanged. Setting the caret to 1 and typing "xy" should give "第xy1名" with the caret at 3, not at the end. Finally, Document().Settings.BodyPieces[2] should equal "第xy1名", which ties the third box to the document with no extra step.

The rest of the tests in this file only need the renamed accessors and the free lookup. Controls, geometry, enabled states, paper sizes and the preview checks all stay as they are. The printing expectations move to the texts being drawn on the page instead of a picture, but that work lives in its own tests.